When the session cannot tell when a program is waiting for a key, it guesses the final wait from a silence. That silence can come while the pause command is still starting, so the "Premere un tasto per continuare . . ." text shows up after the recorded wait rather than before it. The check then fails a program whose output is otherwise correct. In that setting the pause text should also be tolerated just after the wait, and reported as an allowed pause at the end. Where the session does report waits, text after the wait belongs to the program and must still fail.

Today, when the comparison fails and the program waited at the end, agrees_without_pause looks for the pause text only before t.waiting_at. It tries each start from just before waiting_at down to a lower bound, which is the later of t.last_line_typed and waiting_at minus longest_pause. It cuts the output from that start through the line break that follows the wait. If the rest compares equal, it records the pause and its text. Otherwise it falls back to accepting trailing output after the expected text. When the wait was inferred from a silence, it may sit before the pause command has printed anything. The text then follows waiting_at and no start position can remove it.

I mean to add a second search that keeps the start at waiting_at and moves the end forward one character at a time. The upper bound is waiting_at plus longest_pause, capped at the output size. This search only applies when options.tells_waiting is false. When the session reports waits, the bound collapses to waiting_at, the loop does nothing, and text after the wait is still treated as the program's own. To avoid duplicating the compare-and-record step across both searches, I'll move it into one local helper that takes a start and an end. Because the search needs tells_waiting, the function has to take the whole options struct instead of just the tolerance, and check_case must pass it.

One subtle point: the recorded pause text now runs from start to the end of the cut, so in the before-the-wait case it includes the line break. I need to confirm that pause_text trims a trailing line break, so the reported text stays unchanged. Edge cases: a wait at the very end of the output gives a bound of waiting_at, so the new loop does not run. Ends are capped at the output size, so the substr calls stay in range.

The test should script a sum program whose final text is written at exit, followed by the pause text after the silence. With tells_waiting false, the case should pass and list "pausa alla fine" with the text, trailing space shown as ·. With default options, the same steps must fail.